Committing a filesystem transaction makes the target's parent directories again for every file it moves into place, even when many files share one directory. Large installs waste time on this during commit. Each directory should be ensured only once, and the resulting files must stay the same.

Right now FsTransaction::commit walks entries and, for each Move or NewFile, calls moveTarget. moveTarget always runs makeDirectories on parentDirectory(target) before the rename. entries is a std::map ordered by byte-wise path comparison, so the files of one directory mostly come one after another. That means most of those makeDirectories calls repeat the one just made. I will keep the last parent that was made in a string that commit owns and pass it to moveTarget by reference. moveTarget then skips makeDirectories when the parent matches. A set of every directory made would also work, but given the ordering, one string covers the common case at almost no cost.

The edge case is ordering. Byte-wise order can put a subdirectory's entries between files of the same parent, for example "a/b/x" sorting between "a/a" and "a/c". I do not treat that as a fault: it only means makeDirectories runs once more. The state starts empty for each commit. A rename or copy that fails does not change it, because the parent was already made. Tests should check that a multi-file install, including a blob large enough to be written in several pieces, still ends up fully in place.